Events are held during a pause and replayed at endPause. If a held click opens a dialog that grabs the keyboard, the held keys typed after that click are then sent to the dialog, not to the window they were typed into. Each held key should reach its original target, because it was typed before the dialog existed.

Today endPause replays a held event that none of its earlier branches handles with QCoreApplication::sendEvent to h.receiver, with heldClipboard_ set around the call for pastes. If an earlier held click opened a dialog, keyboardTo_ is probably set to that dialog by the time the next held key is replayed. eventFilter then sees the key and calls redirectKey, which sends it on to the dialog. So keystrokes typed into a text box end up in a window that did not exist when they were typed.

I'll set a member flag, deliveringHeld_, around the sendEvent in endPause, the same way heldClipboard_ is scoped, and have eventFilter skip redirectKey while it is set. The Move/Resize handling in eventFilter still runs. The other option is clearing keyboardTo_ during replay, but the dialog relies on that state, so I won't touch it. The flag needs declaring in the header. A test should hold a click that opens a keyboard-taking dialog plus keys after it, end the pause, and check that the keys reach the original widget. It should also check that live keys typed after replay still go to the dialog.